Compiling a list writes its hex text and then builds the download file, one after the other, which makes compiling slower than it needs to be. The two should overlap where that is possible. A compile whose hex file cannot be written must still report the failure, leave no partial hex file, and leave the previous bin file exactly as it was.

At present writeImage creates base.hex through a ReplacementFile, appends each image's hex text, and reports kCantOpenOutput or kCantWriteOutput. It then removes the file and shows "Making a HEX file is failed!". Only after that does convertWritten build base.bin from the images. I want to split the hex writing into a part that shows nothing, so it can run on another thread while the download file is built. The messages and the cleanup then happen back on the user interface's side. base.bin is saved through saveDownloadFile only once base.hex is complete. Images with no bytes probably still take the sequential path.

The risk is in the failure path. The bin could get overwritten before the hex fails, or a half-written hex could remain. The test should pin this down. It first compiles in Basic mode to get a known list.bin. Then it compiles in Normal mode under a 1000-byte file size limit, expects a result of 0 and exactly the two messages, expects no list.hex, and expects list.bin unchanged. For this, the FileSizeLimit helper in the TextWriter tests moves into a shared support header as test::FileSizeLimit.